A source file that is being written to while it is copied, zipped or uploaded can end up in the result as a mix of two versions, or as a cut-off copy, and nothing reports it. Each copy should hold exactly one version of the file. A file that keeps changing should be read again or fail with a clear reason, never produce a silent mix.

FileReadStream takes the file's stat facts when it opens the file. Rewind resets read_, and Read simply keeps reading. Nothing later compares those facts to the file as it is now, so a copy that races with a writer finishes looking fine. I want two operations on the stream. ChangedSince(count) takes a fresh fstat on the open descriptor. It reports a change if the byte count read differs from the recorded size, or if the size or the st_mtim seconds or nanoseconds moved. A failed fstat also counts as a change. Renew takes the facts anew and rewinds the stream.

Putting this in the base stream is better than having each caller fstat the descriptor itself. Streams not backed by a file just answer "unchanged" and rewind on Renew. One thing in Renew needs care: Rewind probably only seeks when read_ is set, so I set read_ first to make sure it really goes back to the start. The callers follow from this. The copy loop retries a few times, truncating the target each time. The zip reader checks facts after its last chunk, and the FTP upload checks once at the end. Tests should shrink, grow and rewrite the file between pieces, and expect either a copy of one clean version or a failure that names the change.